In the party comparison view, the mark before each member's name (Ｅ if the item is equipped, ● if not) is drawn so close to the name that it reads as the name's first letter. Move the mark slightly left so it stands apart from the name.

CompareMember checks whether the item is in the character's equipment list. It then draws either "Ｅ" or "●" at x - 15 on row 45, with the name and stat lines starting at x. Fifteen pixels is about one glyph's width. Our full-width glyphs fill their whole cell, so nothing separates the mark from whatever is drawn at x, probably the name, and the two run together visually. The fix is a small nudge: I draw the mark at x - 17 so two pixels of gap appear. I leave a comment saying why, so nobody "corrects" it back to 15.

I don't shift the stat lines or the name. That would move everything else and change column spacing. Only the mark's position changes.

One edge case is still open. For the leftmost column, x - 17 could fall off the panel if x is small, so the caller's x values still need a look. A visual check should confirm that both marks now sit visibly apart from the first character and do not overlap the previous column.